The corpus replay driver runs every saved fuzzer input through LLVMFuzzerTestOneInput, but it only catches crashes. An input that makes the target run very slowly still passes, even though libFuzzer would flag it as a hang. The replay should fail on any input that runs far too long and name that input, so performance regressions in the corpus get caught on every build.

Right now main names each input on stdout, flushes, calls LLVMFuzzerTestOneInput on its bytes and moves on. The replay exits 0 after printing how many inputs it replayed, unless the process faults. A regression that turns an input into a near-hang goes unnoticed. libFuzzer itself would report it as a timeout. Every input in the corpus takes milliseconds, even under the sanitizers, so a fixed ceiling of ten seconds leaves a wide margin and still catches real blowups.

I time each call with std::chrono::steady_clock, since it is monotonic and wall-clock jumps would cause false failures. I keep the limit as a named constant next to the header comment that explains it. I don't use a watchdog thread or alarm. That would catch a true infinite loop, but measuring after the call is simpler and portable, and the driver already prints the path first, so a real hang still points at the culprit. When an input goes over the limit, I print the path, the seconds taken and the limit to stderr and return 1 at once. A test should pin that a slow input fails the replay and that fast ones still pass.